On the person's card in the cashier's desk, the "Особая оплата на группу" button is shown but greyed out. Its tooltip says the special-payment window is not yet connected to the desk. The group payment window exists now, so the cashier should be able to use the button. Clicking it should open that window modally. When the window closes, the card's contract lines should be read again so they show what was just entered. Opening it must not break when the card has no person's lines loaded.

Right now TForm12::createControls calls a helper, awaitingWindow, on Button1. The helper disables the button and sets kPrivilegeWindowMissing as its tooltip. No click handler is ever connected, so the button is visible but does nothing. The other commands, SpeedButton3, SpeedButton1111 and SpeedButton4, each go through guarded() to a slot. The group window, TForm24, is now available, so the placeholder is no longer needed.

I'll give Button1 its own slot, Button1Click, and connect it in connectSteps through guarded(), the same way as its neighbours. That way errors from the modal window are handled like those from the other commands. The slot follows SpeedButton4Click: build the window on the stack with this as parent, run it through ui::Dialogs::instance().runModal, then call reloadContractLines. I won't have it call openTransfers or some other shared path, because the group window is a separate dialog with its own purpose. Once awaitingWindow and kPrivilegeWindowMissing have no callers, I'll delete them rather than leave dead code. The header needs the new slot declared with a short comment, and the file needs to include card/tform24.h.

There is an edge case in reloadContractLines. It closes and reopens DM_Smeta->ADOQ_Payment1V and tries to return to the previous recNo. The group window is not tied to a particular contract line, so the button can probably be clicked when no person's lines are loaded and the dataset is closed. Reopening a closed dataset in that case would be wrong, or at best pointless. I'll add a guard so reloadContractLines returns early when the dataset is not open. This also protects the existing callers. The loop that sets up cursor and focus for the four commands already includes Button1, so nothing else about its appearance needs to change.

The card test currently checks that Button1 is disabled and has a tooltip. That check has to go. Button1 should instead join the list of commands that must be enabled with an empty tooltip. A further test worth considering would click Button1 with no lines loaded and check that nothing goes wrong when the window closes.